The in-memory message parser decides for itself where a multipart body's delimiter lines are and where each part and the preamble start and end. Any other code that has to split the same body, for instance from a file read in pieces, ends up with its own copy of those rules, and the copies can drift apart. A part could then be cut in one place when the message is parsed and in another when it is stored or sent on. The parser should split a body exactly as it does today, and by the same single definition of a delimiter line that the rest of the program uses.

Today `WalkParts` and `GetPart` each do their own delimiter search over `m_body`. They build "--" plus `m_strBoundary` and cut the search at the first NUL byte. They then call the local `FindDelimiter`, which accepts a `memmem` hit only at the start of the buffer or right after a '\n'. After the first delimiter, `WalkParts` skips the delimiter plus two bytes for its line end, whatever those bytes are. Each part ends two bytes before the next delimiter, or is empty if that delimiter starts less than two bytes past the part's start. The walk stops at `kMaxMimeParts`, when `pos` passes `n`, or when the callback returns false. `GetPart(0)` repeats the NUL cut and the first search so it can return the preamble as {0, at-2}, or an empty range when the delimiter sits at offset 0 or 1.

The trouble is that this is a separate statement of the rules, and it works only on a contiguous buffer. The code that walks a body held in a file cannot call it. The fuzz target is being extended to require that a delimiter line fed in two pieces reads the same as when fed whole, which shows the rules are meant to live in one place that can also read in pieces. So I want `CMessagePart` to use that shared walker, `WalkMultipart` from MimeDelimiter.h, over a `CMimeMemoryBytes` view of `m_body`. That way memory and file paths run the same code.

I could keep `FindDelimiter` and have the streaming side copy it. That is exactly the drift I want to end. I could also leave `GetPart(0)` on its own short search, but then the preamble rule would be defined twice. Instead I ask the walker for the range before the first delimiter through an out parameter. I pass a part limit of 0 and a callback that returns false, so the walk stops once the preamble is known. `before` starts with offset `IMimeBytes::npos`, and `have` is true only if the walker fills it in. I still need to check that the walker reports the preamble even when the limit is 0. The delimiter text comes from `Delimiter()`, so I should confirm that it is "--" plus the boundary, exactly as it was built here.

Behaviour must not move, so the shared walker has to match the current rules one by one. It must end the search at a NUL. It must ignore a delimiter that does not start a line. It must skip two bytes after the delimiter unconditionally. It must drop the CR LF before the next delimiter and clamp short parts to empty. It must stop at the part limit and return the count of parts handed to the callback, including the one whose callback returned false. `SMimeRange` offsets and lengths are probably wider than `std::size_t`, so they can describe files. I narrow them with `static_cast` into `Range`, which is fine for a body that is already in memory. The early return for an empty boundary or `m_nDepth >= kMaxMimeDepth` stays in `WalkParts`.

With both callers gone, the local `FindDelimiter` can be deleted. The include of MimeDelimiter.h must be added. Nothing outside this file called `FindDelimiter`, because it sits in the anonymous namespace.

The tests should fix the current splitting on small hand-written bodies. They need a preamble, a delimiter at offset 0, a delimiter text in the middle of a line, a NUL before a later delimiter, a delimiter immediately followed by another, and a body at the part limit. For each, the count, the part ranges and the `GetPart(0)` result should be the same before and after. The fuzzer adds the piecewise check: the line kind, and for a delimiter line its length, must match whether the input is read whole or split in half.